Cel pixels live in one flat, shared array, so the first stroke write or layer merge copies the whole cel even when only a few rows change. Copy-on-write should cost only the touched part. Merging one cel onto another should leave untouched rows shared, to save memory and time on large sprites.

Today mergeCel reads the upper cel's words and writes the lower cel's words through raw pointers into the flat pixels list. The first call to lower.pixels.data() detaches the whole array if it is shared, for example with a stroke snapshot or a saved copy. It also has to guard against lists shorter than width times height. Now that Cel stores pixels in bands with per-row access, I use upper.row(y) for reading and lower.mutableRow(y) for writing. The size guard goes away, because the cel handles its own storage. Keeping a flat pointer and indexing by y times width would no longer match the banded storage.

One extra thing is possible now. If every word of the source row within reached has alpha 0, the merge would change nothing, so I skip the row and never call mutableRow, and the lower band stays shared. A test should merge a cel whose upper rows are transparent over part of the area. It should check that the lower rows outside the painted band are unchanged and still shared, and that partially transparent rows still blend correctly.